The recovery report lists only saved files. When the deep pass examines a picture and gives up on it, the report says nothing: not where the picture started, not why it was dropped. A picture found by the deep pass that still begins with the standard APP0/APP1 segment cannot be told apart either. The report should show all of this, one line per picture.

Today the report header declares a TReportEntry per saved file: a number, a path relative to the output folder, how it was found (Standard, WideStart or Rebuilt), its pieces, and a status of ok, damaged or "superseded by N". The deep pass's giveUp lambda only increments a counter and marks the range damaged, so the reason is lost before it reaches the report. The other files now pass a reason string into GiveUp. Examples are a header running past the size limit, a damaged header, a picture that does not decode whole on no grid, or a rebuild rejected by the join rule. The report needs a place for these. I am adding entries for given-up pictures with no number and an empty path, and a status of the form "given up: <reason>". I am also adding a start offset, since a given-up picture has no file to point to. There is a fourth TFoundHow value, DeepStandardStart, for a picture the deep pass found that begins with the APP0/APP1 segment, as when a carve ran past that start. FoundHowName needs its label, "standard start, deep".

I am not adding a separate list or a second report. A single table keeps one line per picture, and readers already parse that format. The reasons come from decoder messages (chain.problem, probe text), so they may contain tabs or line breaks. FormatReport must flatten those in the status the same way it does for paths, or a line will split. The header gains a start column. Tests should check an entry with an empty path and a given-up status, a status with an embedded tab and newline, the new column, and the new FoundHowName string.